The headless server has no way to answer the questions a transfer puts to the owner: whether to accept an incoming file, and what to do when a file with the same name already exists. Whoever runs it unattended should be able to choose these answers up front with `--confirm` and `--on-duplicate`, or have the server ask on the console. A run should also leave a plain record of what happened, with one line per saved or failed file on standard output. Without that, nobody can tell afterwards what was received.

The command-line parser already handles the port, the port file and the save directory, and it refuses unknown options and bad values. Nothing in it lets the person starting the server say how the owner's questions get answered. So in a headless run those questions probably fall back to whatever fixed behaviour the program has now, and the console shows nothing per file. I want two new options, `--confirm` and `--on-duplicate`, that share one small set of answers: accept, reject, ask, keep and cancel. "ask" means the server prompts on the console.

I am using one answer type for both options rather than two separate ones. That keeps parsing and validation in one place. Each option then only has to reject answers that make no sense for its question. `--confirm` stays optional, so leaving it out keeps today's behaviour instead of forcing a choice. `--on-duplicate` defaults to keep, which is the harmless answer. Both forms have to parse, the separate argument and the `=value` one. The existing refusal test probably wants a bad answer value added too.

For output, the program prints "saved <full path> (<n> bytes)" when a file lands. The path includes the device subfolder under the save directory. On a failure it prints "failed <name> from <device>". The server's existing refusal texts should come through unchanged. A rejected preflight answers 403 with "传输失败". A duplicate cancelled by policy answers 403 with "已取消保存". This probably needs the console-facing owner to react to the upload events the server already emits, rather than the server learning to print.

The parser test should check the defaults: confirm unset and duplicate set to keep. It should check that reject parses as a separate argument and cancel in the `=value` form, and that ask is accepted. The program test runs two servers with separate port files. The first runs with `--confirm reject` and has to decline a preflight with 403 and the expected body. The second runs with `--confirm accept --on-duplicate cancel`. It takes one plain upload of three bytes, then refuses the same upload again with the cancel message. After SIGTERM, its captured standard output has to contain both the saved line with the exact path and byte count and the failed line.